The cost estimate for loading gzip-compressed volumes is too high. It assumes about 6 ns per voxel, but inflating now takes roughly 2 to 3 ns. This skews the decision about ordering loads against rendering. Bring the estimate in line with measured speed so the choice reflects reality.

The planner weighs load time against render time using fixed per-unit costs. These are kPlainLoadPerVoxel at 1.2 ns, kCompressedLoadPerVoxel at 6 ns and kRenderPerValue at 1.4 ns. If the gain over in-order work is below kLeastGain, it stays in order. Re-measuring on the development machine with ch2better and the other MRIcron templates gives 2 to 3 ns per voxel for inflating from gzip. The old 6 ns overstates compressed loads by more than double. That probably makes reordering look more worthwhile than it is whenever compressed files are involved. I set the constant to 2.5 ns, the middle of the measured range, and update the comment to match.

I am not switching to a measured or adaptive cost at runtime. The estimates only need to rank orders, and kLeastGain already absorbs small errors. The plain-load and render figures stay as they are. A test should check that a mix of compressed and plain volumes no longer triggers reordering when the gain falls under kLeastGain. Any test that hard-codes the old ratio needs a look.